The main window gives no way to reach the backtest for a workspace. The Analyse menu and the tool bar offer only the support and resistance lines. Users need a Backtest command in both places, with its own icon. It should open the backtest for the active workspace, and it should stay disabled whenever there is no workspace to test or nothing has been set up to show one.

The main window holds no data of its own. Each side tool is handed to it at start through a setter: SetMoneyManagerWindow and SetSupportLinesWindow store a pointer, and UpdateActions enables the matching command only once that pointer is set. A backtest differs because it belongs to one workspace window, so there is no single dialog to hand over. I store a callback, TBacktestOpener, which takes the workspace QWidget. That keeps the main window unaware of the backtest window class, and the start-up code can cast the widget to TWorkspaceWindow and open its window. Passing a widget pointer like the others would not fit, because each workspace gets its own backtest window.

Backtest1 sits in the Analyse menu after Lines1 and on the tool bar after it. It is enabled only when the opener is set and ActiveWorkspace() is non-null, and the click handler checks both again. The existing menu and tool-tip tests must list the new entry. A new test should cover several things: the action is disabled before the opener is set and while there are no workspaces; once two workspaces exist it is enabled and opens the active one, not the latest; and it turns disabled after every subwindow closes.